When the school config forbids group chat, the session model clears the blocked group chats through a process-wide messaging singleton. That makes the session model hard to isolate in tests. The messaging facade should come through the session context like the REST client, preferences and relationship, and the test fake context must be able to supply one.

Today `WFSessionDataModel::updateSchoolConfig` reaches `WFMessagingFacade::shared()` whenever the config disallows group chat. It then lists the group conversations and clears them. Every other dependency of the core's records already comes through `CSPavoSessionContext`, which the engine implements and tests replace with a fake. So I add a pure virtual `messagingFacade()` to the context interface. The engine returns `CSAppServices::shared().imClient` from it. The session model asks the current context and returns early when there is no context or no facade. I keep that early return rather than falling back to the singleton, because a fallback would bring back the global dependency I am removing.

Because the interface gains a pure virtual, the fake context in the test helper must implement it or it stops compiling. I give the fake a public `facade` member, defaulting to null, next to `client`, `prefs` and `relationship`, and return it from the override. A test can then set a facade and check that blocked group conversations are cleared. With the facade left null, the clearing should simply be skipped. The delegate test should compare the engine's facade with the app's IM client instead of the singleton.